The UI test helpers define their own notifier that records every notification and gives a canned answer. Other test suites need the same recorder, and it should live in the shared test-support library so it is not duplicated or left to drift between suites.

Right now the UI test helper header in trakor::uitest declares RecordingNotifier as a Notifier subclass. It keeps an entries vector of key, text and style, and it has a keys() accessor. The matching source file implements notify(), which records the call and answers No for Question, Cancel for QuestionCancel and Ok for everything else. Nothing in it is specific to UI tests, so I'm moving it out instead of letting another suite copy it. I'll delete both the declaration and the implementation here, include "testsupport/testsupport.h", and add a using test::RecordingNotifier so every existing uitest reference still compiles without edits.

Two things need a look. First, the test::RecordingNotifier version must have the same members (entries, Entry fields, keys()) and the same answer mapping, because existing tests probably depend on the No and Cancel defaults. Second, the UI test target has to link the testsupport library. A small test should pin down that mapping and check that keys() returns keys in call order.